The file commands are tied directly to the concrete main window. They reach into it for the notebook, the events link, the recent-files list and the window title, and they call setWindowTitle on it themselves. As a result they cannot be built or tested over anything but a full window. The main window also assumes its file commands always exist, and it dereferences them unconditionally when wiring the notebook and the recent-file actions. A window without file commands should still work, with those actions doing nothing. The commands should depend only on a narrow host interface.

Today TvlFileCommands holds a TVellomarFm reference. It reads NotebookLink, EventsLink and Parts from the window, and it writes the caption itself from ProgramNameInCaptionStr. In the window, SetProgramParts calls FCommands.Files->ConnectNotebook and SetCaptionForBinder without a check. Each recent-file action's lambda calls FCommands.Files->aFileRecentAnyExecute the same way. The window notebook link's SaveBinder and SaveBinderAs go through FileCommands(), which probably assumes the commands exist. Once the commands are built against interfaces rather than owned unconditionally, a null FCommands.Files becomes a real state, and every one of those call sites has to tolerate it.

The approach is to split what the commands need. The shared needs (notebook link, events link, parts) come from TCommandHost. The file-specific ones go into a small TFileCommandsHost that the window implements: RecentlyUsedFiles, ShowBinderInTitle(FileName) and ClearSearchResults. In the window, ShowBinderInTitle builds the caption from FProgramNameInCaptionStr, joined with "  -  " when the name is non-empty, and then calls RefreshRecordingIndicator. ClearSearchResults clears ResultsLB when a SearchPanel exists. I also pull the save question out as a free AskSaveBeforeLeavingBinder over the two links. That makes it testable without constructing commands at all. TVellomarFm gains override markers on NotebookLink, EventsLink, TimelinePanelLink, AudioReady and RequestRecordingWhenReady, since those now come from the host interfaces.

The remaining edits are guards: the recent-action lambda, SetProgramParts, and the notebook link's save calls return false when there are no commands. Tests should cover three things. A window with no file commands survives SetProgramParts and the recent actions. ShowBinderInTitle yields the bare program name for an empty FileName, and "name  -  file" otherwise. AskSaveBeforeLeavingBinder returns true for a null notebook and false on cancel or a failed save.